When saving the IDF curves CSV or the chart picture fails, the error message names the path, but a path holding a character Windows-1252 cannot represent comes out garbled. Accented letters like "ç" and "ã" get mangled, and the odd character is lost. The message should show the accents correctly and show each unrepresentable character as its Unicode code, so the user can tell which file failed.

Today both `GravaCsv` and `TfrmCurvasIdf::SalvaGrafico` build the message with `TextoParaMensagem(caminho)`. That function first tries `Utf8ToCp1252` on the whole string. When one character fails, such as "ł", it falls back to `QString::fromLatin1(texto.toLatin1()).toStdString()`. That fallback yields UTF-8 bytes inside an `AnsiString` that is meant to hold cp1252, so "ç" and "ã" become two bytes each, and "ł" collapses to "?". The text is converted twice and ends up wrong on both counts.

For paths, I take the native bytes from `QFile::encodeName` and hand them to `TextoDoCaminho`. That helper is included from platform/Caminhos.h, and I expect it to give cp1252 text in one pass, with the "<U+xxxx>" form for characters cp1252 lacks. I would rather use it than patch `TextoParaMensagem`, because paths need the code-point form and a general string does not. I still fix the general fallback to return the `toLatin1` bytes directly, so `errorString()` is not double-encoded. The same change goes into both throw sites. A test writes to "ł/Precipitação/curvas.csv" under a folder that does not exist. It expects an `EInOutError` whose message contains "<U+0142>/Precipita\xE7\xE3o/curvas.csv".